Booking a spin on the tch window does more work than it needs to and reaches into other windows. Each row helper looks up the window again, the alternation rows read another form's text box to learn whether row 2 is filled, the sleeper rows recount their group size on every spin, and every Rounds box is rewritten each spin. The booked results and what the window shows should stay exactly the same.

Right now sleeperLimits and bookSleeperRow take the Session and fetch the window through s.frm7tch(). The alternation, gap, derived, switch and totals helpers do the same. bookAlternationRow decides hasRow2 by checking whether frm1basic's Text1[2] is empty, and sleeperSpin calls sizeOf on the chosen group for every spin. I will have the caller fetch the window once and pass it in by reference, as a const reference where only limits are read. Spin history arrives as a Recent, so hasRow2 becomes h.row[2] >= 0 and the frm1basic include goes away. In SleeperRule I will hold both sizes next to the core and wide groups, since they are fixed at compile time. I will also turn the captions into string_view, where an empty wide caption means the row never widens. That removes the nullptr ternary, but groupOf must still be constexpr for a string_view and return 0 for an empty one, and label.setCaption must accept one. I still need to check both.

For the Rounds column I will write a box only when its MaxSleepTable slot has moved. The per-row shown values must start out unequal to any real slot, or the first spin paints nothing. Every call site has to be updated. The static_asserts should pin coreSize and wideSize, including Rules[1].coreSize == 3 and Rules[0].wide == 0. A test should check that playsWide is false for rows without a wide caption.